When a conversion child exits with 0 or 1, the batch runner trusts it. It reports the file as ok or incomplete even if no output file exists at the job's output path. A tool that claims success but writes nothing then looks like a good result in the batch summary, and nobody notices until the file is needed. In that case the runner should report the job as failed, with the exit code the single-file tool already uses when it cannot write its output, and a reason that names the missing path and keeps whatever the tool printed.

Today `runProcessJob` waits for the child and handles a signal death as a crash. It then reads `WEXITSTATUS`. Any code of 2 or more goes straight to `failWith(code, reasonFrom(printed))`. Below that, 0 becomes `Status::ok` and 1 becomes `Status::incomplete`, with the printed reason attached for 1. Nothing looks at `job.output`. The tests show this plainly: every case in `MapsExitCodesAndSignalsToOutcomes` uses "/nonexistent/out.rwx", and the exit-0 case still expects ok.

The claim to verify is the one made by codes 0 and 1, since both say a file was written, whole or partial. So I'll add the check after the `code >= 2` branch and before the status is set. Failures that already have their own codes and reasons keep them, and signal deaths never reach the check. I'll use `std::filesystem::is_regular_file` with a `std::error_code`, so a missing directory or a permission problem reads as "no file" instead of throwing out of the runner. A directory or other non-regular entry at that path also counts as missing, which I think is right.

For the code I'll reuse the tool's own "could not write output" code, 4, as a named constant in the header next to the timeout code, rather than invent a new one. That way a batch summary reads the same whether the tool admitted the failure or the runner caught it. The reason will be "ended with exit code N but left no PATH". When the child printed something, ": " and `reasonFrom(printed)` are appended, and nothing is appended when it printed nothing. For a warning-only line like "tool: warning: some left out", the test expects the whole line to come through, which matches what `reasonFrom` should return when there is no error prefix.

The tests need real files now. I'll make a temp directory with `mkdtemp`, write a small file for the "written" job, and leave a second path absent for the "missing" job. Each case then carries its own job. The ok and incomplete cases use the written file. Cases with code 4, the SIGABRT signal, and the flood keep their current outcomes against the missing path, which shows the new check doesn't touch them. Two new cases cover exit 0 and exit 1 with the file missing. I'll also check that `bytes` for the written file is 27, its length. That field is probably already filled from the file size further down, but that still needs a look. `EndsWithTheChildNotWithItsOutput` used a relative "out.rwx" and expected ok, so it now has to write that file inside its temp directory first.

The helper child that raises signals should reset the handler to `SIG_DFL` before `raise`, both in the "signal" mode and in the worker's crash path. Under a sanitizer build a handler may be installed that turns the signal into an ordinary exit. Such an exit would now fall into the missing-output path instead of being reported as the crash the test expects.

Edge cases I'm leaving alone: a file that exists but is empty or stale still passes, because existence is all this check can honestly claim. The temp directory is removed at the end of the test.